Closing a connection's CGI exchange files and its queued reply file is written out by hand in more than one place: once when a connection closes and again when a CGI program finishes or times out. The copies differ only in the location tag ("at 1", "at 2") in their error messages and can drift apart. I want one shared way to close them, with the same messages and end state.

Right now close_connection closes cgi_output_handle and cgi_input_handle when each is 0 or above. If a close fails, it logs "**Error closing CGI Output/Input file at 1", and then it sets both handles to -1. Later it closes file_handle when it is not no_file, ignores any error, and resets it to no_file. The CGI code has its own close_standard_files in check_cgi_completion that does the same handle work but logs "at 2". My plan is one routine beside the Connection code that takes the location tag, so both callers keep their exact log text. A second routine closes the queued file. The connection module then needs unistd.h, and close.cpp no longer needs it. The CGI file loses close_standard_files and calls the shared routine with "2".

The order in close_connection stays the same. The CGI files still close before the socket, and the queued file still closes after the elapsed time is computed. A failed close still leaves the handle reset, so nothing is closed twice. A test should check that after close_connection both CGI handles are -1 and file_handle is no_file. It should check that a second close is a no-op, and that a failing close logs the message with the right tag, "at 1" or "at 2".